The test harness has the same posix_spawn plumbing written out in several places. StartProgram in the install tree, the end-to-end test's free-argv[0] launcher start, the agent client helper and the readerless-stderr intake test each build argv and envp char arrays from strings and pull in the tree's environment by hand. When a test needs its own stdout/stderr handling or a custom argv[0], it copies that block again. I want one shared way to start a program in the tree's environment, with the caller's argv and file actions, so these tests stop repeating the code.

Today StartProgram does everything inline. It builds argvText from the program and its arguments, converts that and Environment() into null-terminated char* vectors, sets up file actions (stdout to a numbered output file, stderr duplicated onto it, stdin from /dev/null), calls posix_spawn with argv[0] as the path, and records the output file in outputs_. The tests that need different redirection, or an argv[0] that is not the program path, cannot go through StartProgram, so each one carries its own copy of the vector-building and posix_spawn call.

I am pulling the lower half out into a const member, Spawn(program, argv, actions). It takes argv by value, because it needs mutable strings to hand out data() pointers, and it returns the pid or -1. StartProgram keeps its file actions and its outputs_ bookkeeping and delegates the actual spawn. Spawn uses program.c_str() as the path rather than argv[0]. That is what lets StartWithArgv pass a free argv[0] and still launch tree_.launcher(). Spawn records nothing in outputs_, and the header says Wait() does not know of it, so callers own the pid. The header also needs <spawn.h> for posix_spawn_file_actions_t. The three test sites shrink to their file actions plus one Spawn call. In the intake test, the check changes from posix_spawn's return value being 0 to the pid being greater than 0.

Each caller still destroys its own file actions after the call, so Spawn only borrows them. A test should check a few things. StartProgram still captures stdout and stderr into the file that OutputSoFar reads. A spawn whose argv[0] differs from the program path still runs the launcher. A failed spawn yields -1.